Across the control ports (the Win32 one, the Qt one and the fake used in tests), the argument that carries a window, control or file-dialog description is named the same as the suffix of its type, so code reads as "spec.kind" on a "ControlSpec". This is noisy, and the fake even stores a member under that name. I want one neutral, consistent name for these description arguments in every port, in the declarations, and in the fake's stored record. Behaviour, recorded test output and the port interface's types must stay exactly as they are. This is a readability cleanup only.

Today the description argument of `createWindow`, `createButton` and `runFileDialog` in `Win32Controls` is named `spec`, and the Qt port and `FakeControlsPort` do the same. So do helpers such as Qt's `nameFilter` and the fake's `add`. The types are `WindowSpec`, `ControlSpec` and `FileDialogSpec`, so the argument name only repeats the type suffix. The fake goes further: its per-control record keeps the description in a field also called `spec`, read as `c.spec.id` in `setVisible`, `moveAndRaise` and `setText`. Nothing is broken. The cost is readability and consistency across three implementations of one interface.

I'll rename the argument to `params` everywhere it carries one of these descriptions. Another option would be to rename the types and drop the `Spec` suffix. That touches the shared interface and every caller, which is far more churn than the problem deserves. Leaving the types alone and changing only local names keeps the port contract byte-for-byte the same. In C++ a parameter name in a declaration is not part of the signature, so the `override` declarations in the Win32 header still match the base class whatever I call them. I'll update the header anyway so declaration and definition agree.

In the Win32 file the rename touches the class registration and centring in `createWindow`, the style, child creation and image-list branch in `createButton`, and the filter building, buffer sizing, default extension and Save/Open choice in `runFileDialog`. I need to check for shadowing: `runFileDialog` has locals `filter`, `extension`, `file`, `proposed`, `dialog`, `apartment` and `confirmed`, and the output argument `path`. None of them is `params`, so the rename is clean. The `createButton` body goes on past the font creation, so I'll search that tail for any leftover `spec`. The compiler will flag any I miss, because the old name will no longer exist.

The Qt port needs the same care inside its `onGuiThread` lambdas. They capture by reference, so every use in the lambda body has to switch together. The fake is the one place where the rename goes beyond a parameter. Because `c.spec.id` becomes `c.params.id`, the `FakeControl` struct's field must be renamed where it is defined, probably in the fake's header, and I still need to look there. The fake keeps dialog records too, pushed as `{params, path}`. That record type may name its field `spec` as well, and tests that inspect it would need the new name. That also needs a look. The fake's `createWindow` takes `s`; I'll leave it unless it turns out to conflict.

Edge cases are few, since no expression changes. The centring still uses signed division and the `largestPath <= 1` guard still returns false early. The default extension still becomes `nullptr` when absent, and the Qt filter still swaps ';' for spaces. I'll compare each rewritten expression against the old one to make sure I changed only the name.

For tests, the existing suite is the check. The fake's recorded lines, such as the "device"/"button" lines with id, rect, bitmap id, shown/hidden and text, and the "visible", "move", "text" and "dialog" lines, must come out identical. Any test that reads the stored record's field by name needs updating to the new field name, and the expected strings must stay untouched. A full build of both the Win32 and Qt targets confirms nothing still refers to the old name.